The fast-jump combo box ("Быстрый переход") rebuilds its whole list of item numbers whenever the feed's item count changes. It creates one string per item and clears and refills the combo. With large feeds this is wasteful. The list should still offer "1" to count and behave the same, without materializing every entry.

Right now FillJumpList builds a QStringList of "1" to count and calls clear() and addItems() on CBFastTransition whenever count() differs from the new count. Every change in the item count therefore allocates count strings and rebuilds the combo's item storage. The numbers are entirely determined by the count. A small list model that stores only the count and produces the text for each row on demand fits better than caching the string list somewhere else. FillJumpList then just tells the model the new count. That model also has to avoid a spurious reset when the count is unchanged, which is probably the job of its SetCount.

In BuildControls I create the model, parented to the combo, and install it with setModel right after the CloseUpComboBox is made. I keep a pointer, jumpNumbers_, in the form's header. The header and the file holding FillJumpList both need the new include or a forward declaration. The setCurrentIndex logic, including -1 when CurrentItemIndex is out of range, and the enable rule for count > 1 stay as they are. A test should pin down that the model reports count rows with texts "1" through count, that a count of 0 yields an empty list, and that shrinking or growing the count updates the rows the combo sees.